In the list view (一覧表示), Escape is currently swallowed and does nothing. Page Down and Page Up do nothing, and the mouse wheel over the grid does not scroll the rows. Escape should close the list the way 閉じる does. Page Down should act as 次頁, Page Up as 前頁, and the wheel should move the rows as the scroll bars do.

Right now ListLab::keyPressEvent catches an unmodified Escape, accepts it and returns, so the dialog neither closes nor reacts. Every other key goes to QDialog. Nothing maps the page keys, and a wheel event over the grid's labels probably goes nowhere useful, because the scroll bars only react when the pointer is over them. I'll send Escape to Menu_End_Click so it runs the same unlock-and-close path as 閉じる, rather than calling QDialog::reject. Page Down goes to M_I_A_Click and Page Up to M_I_B_Click. I'll compare modifiers with KeypadModifier masked out, so the keypad keys work too.

For the wheel, I'll override wheelEvent and forward the event to HScroll1 when the horizontal delta is larger, and to VScroll1 otherwise. That way the bar applies its own step and the same change handlers run. The test should deliver a spontaneous wheel event over a child label and check TopRecord. It should press Page Down and Page Up and check TopRecord. It should press Escape and confirm the window hides, the main window is unlocked, and CurrentRecord stays unchanged. The old test that expected Escape to keep the window open has to be replaced.